The Modbus TCP slave settings window rejects only values that are out of range. It silently accepts settings that are valid but most likely mistakes: an address of 0.0.0.0, the subnet's network or broadcast address, a mask with holes, an enabled gateway outside the subnet, or port 0. The window should warn about these under the port box without refusing them, so that a plant does not end up unreachable.

Today Controllo_Dati walks the twelve byte boxes and the port in a fixed order and returns the text of the first one that is out of range. Anything that passes those ranges is taken as it is. Those checks stay as they are: refusing a /31 address or a deliberate odd mask would be wrong, so the new checks only produce notes and never block a save. I want a separate function that returns every note, each with its text index, its arguments (the dotted mask or gateway, or the subnet written as a/prefix) and the box it concerns. Then the window can show them, and later mark the box too. For that I also need parGenField, which maps a text to its box, with PortField coming after the twelve bytes.

Edge cases. A box out of range gives no note, because that message belongs to Controllo_Dati. A /31 or /32 has no network or broadcast address, so the network and broadcast checks apply only up to /30. A gateway that is switched off is not checked. A gateway written in hex like 0xC0 is read as a number. Port 0x0 still counts as zero. Tests should fix each of these cases, including a .255 address that sits inside a /20 subnet and is therefore fine. The window needs a word-wrapped label in the warning colour that updates as the boxes, the port and the checkbox change, and the panel height has to grow to fit it.